When a channel cell cannot be written to the radio, the warning dialog currently shows the raw English log detail, e.g. "channel 043, TxTone: ...", even when the interface is in Chinese. The dialog should instead name the channel, the field as its column header appears in the table, and the cell's text, all in the user's current language. The English detail should stay available for logs and the command line.

Right now TransferResult::message returns `detail` unchanged for InvalidChannel. That string is built in validateForWrite from channelLabel and the internal fieldName(column), in English, so Chinese users get an English message with a field name they never see in the table. I'll carry two more fields on the result: the column's header taken from `table.header(column)`, and the cell text. message() then fills msgCannotWriteCell with the zero-padded channel number, the header and the text. This uses the table's header rather than a translation of the internal field name, so a pack that renames a column is reflected too. I fill the pattern with a single multi-argument arg() call, because chained arg() calls would substitute a "%1" inside the header or the cell text. The detail stays English.

The command line should print the localized message and keep the detail in parentheses. The header comments in the struct and on validateForWrite need updating. Tests should cover a Chinese case with the built-in header, an English case with a custom header, and a case with placeholders in the header and text. They should also check that the detail still starts with "channel 043, ".